The repair-extracted-data screen keeps a pointer to the main window. Each time it loads repair logs, it reads that window's current terminal and machine ID. If the user switches terminals on the main window while the screen is open, the names shown for users come from a different terminal than the one the screen opened with. The screen should stay tied to the terminal that was current when it opened.

Right now frmDataRepair stores m_window. Every call to LoadRepairLogs re-parses MachineID with toLongLong. If that works and SelectedItem is within the bounds of TermCtl1, it takes TermCtl1.at(SelectedItem) as the SDK and passes both to PunchRepair::load. So each load follows whatever the main window has selected at that moment, not what it had when the screen opened. It also means the dialog depends on the window's state for its whole lifetime.

I'll move that lookup into the constructor. There I keep a TerminalSdk* m_terminal and a long m_machineId, both defaulting to null and 0, and I drop m_window from the header. The null-window case and the failed-parse or out-of-range case behave as before: the terminal stays unset and names stay empty. A failed parse also leaves the machine ID at 0, as it did before. The header comment should say "when the screen opens". The captured terminal pointer still has to outlive the dialog, and that needs a look in the code that owns TermCtl1. A test should change the main window's selection after the screen opens, then load logs and check that the names come from the original terminal.